When a frame differs from the previous one only where a half-transparent, stretched picture changes (for example a puff scaled by 1.5 that grows to 1.75), the partial-redraw path gives up and draws the whole frame. On the processor's renderer this is needless. Drawing only the changed parts should give pixels identical to a whole-frame draw. Such frames should be drawn in parts, and the result must read back exactly like the whole frame. Redrawing everything costs time on every frame in which a scaled, blended element animates.

Today `changedParts` returns null, meaning the whole frame is drawn, whenever a command that reaches any changed rect is none of three things. It is not a plain copy (`copiedBox`), it is not drawn as triangles, and it is not, where `addsUp`, added up on the processor. A stretched copy with a blend passes none of these tests, so a puff that grows forces a full redraw. The rule exists for a reason. A stretched or quarter-turned copy that is drawn clipped may sample differently from the same copy drawn whole, and then the seams would show.

On the processor's renderer, though, a stretched copy is scaled whole into scratch without blending. The renderer already does this for a copy that crosses the target's edge, and pictures that are scaled once go the same way. The scaled result is then copied 1:1 with its blend. A 1:1 copy of any part lands exactly as that part would in the whole copy, so clipping is harmless there. I can name that condition. The copy has a landed box, it is not `oneToOne`, its box fits within the largest scratch size on both sides, and its source lies inside the texture. `worthCutting` already holds the 4096 limit as a local constant, so I move it to namespace scope and both checks share it. I accept this case only under `addsUp`, the flag for the processor's shortcuts. Other renderers may sample a clipped stretch differently, so dropping the check for everyone would be wrong.

Accepting the case in `changedParts` is only half the work. The renderer then has to honour it when it draws the frame inside a part, which is what `within` is. In `runPlanned`, a command planned as WHOLE currently falls straight to `runOne`. That clips the stretched copy by the part and risks the very sampling difference I am ruling out. So, when `within` is set and the copy stretches in scratch, I build a plan from the intersection of its landed box with `within` and hand it to `runStretchedInParts`, which probably scales the whole copy into scratch and copies out only the requested parts. If the intersection is empty there is nothing to draw and I return. If `runStretchedInParts` declines, I fall through to `runOne` as before.

The PARTS case has a related gap. It copies `plan.parts` as they stand, even when drawing is restricted to `within`. For one-to-one copies clipping may make this harmless. Still, drawing outside the part being redrawn is wrong in principle, and for the stretched path it wastes work. I now intersect every part with `within` first, drop the empty ones, and use the trimmed plan for both the `copyPart` loop and `runStretchedInParts`. With no `within`, the plan stays as it was.

Some edge cases remain. A copy whose source reaches outside its texture, or whose landed box is larger than the scratch size, still counts as unsafe and still forces the whole frame. A copy with no landed box is rejected by the optional check before anything is dereferenced. The WHOLE branch can dereference `landedBox(c)` because `stretchesInScratch` has just confirmed the box exists. I also update the comment on `changedParts` so it names the new exemption and ties both exemptions to `addsUp`.

The test belongs in the menu-frame suite. It adds a half-transparent puff stretched to 1.5 that grows to 1.75. It should check that the frame is shown in PARTS and not whole, that the drawn area is 30×30, and that the partial draw reads back identical to a whole-frame draw. The new size is drawn for the first time, so the renderer stretches it rather than reusing a picture scaled once. That means the test exercises the scratch path and not a cached scaling.